On large images the filter host holds a second full copy of the area the module asks for as output, and it copies that area back into the layer when the run ends. That costs a lot of memory and time. A host that discards the image after a failed run should be able to let the module write straight into the layer.

Today FilterHost hands the module a separate output buffer and commits it to the layer only when every selector returns 0. On a large picture this means another copy of the whole requested area, plus a copy back at the end. keepLastOutput already lets a host trade safety for memory, so I am adding a matching opt-in, outputInPlace, which defaults to false so existing hosts keep today's behaviour. It applies only when the module asks for every plane of an area inside the layer, no selection is set (so no masking is needed), and no earlier output is waiting to be committed. In every other case the host falls back to the copy. The cost is that a failed or cancelled run leaves the layer partly changed. I say this in the RunFilter comment so its contract stays honest.

The apply command sets the flag, because a failed run there writes no file. The implementation has to check each condition every time continue is called, and it must skip the final commit when the buffer already is the layer. Tests should cover these points: in-place output gives the same result as the copy path; a partial plane mask, a selection, or an area outside the layer falls back to copying; and a failing selector leaves written pixels behind only when the flag is set.